When an item has no Spotlight last-used date, the row shows an age taken from its modification date, yet the detail pane's "Last used" cell says "Unknown". The pane should give the same date the row shows and say plainly that it is the last change, not an opening.

Today daysSinceLastUse falls back to the modification date when Spotlight has no last-opened date. lastUsedDescription does not: it only reads Spotlight's date and otherwise returns "Unknown". So an item can count as long unused from its modification date while the pane's cell reads "Unknown". The warning block also says the item "hasn't been opened or used", which overstates what a modification date tells us. I'll have lastUsedDescription describe the same date daysSinceLastUse counts from, and add lastUseIsOpening, true only when lastOpened is present. DetailView then labels the cell "Last used" or "Last changed" and picks the warning text to match. I prefer this to leaving the description blank, because the row already shows that age.

The unit test should pin down that a modification date two days old reads "2 days ago" and that lastUseIsOpening is false. The window test should check the "Last changed" label, that the cell's value equals lastUsedDescription, and the "Nothing in this item has changed" wording.